The updater can now accept signed statements that replace the root keys, but its settings file has nowhere to remember the newer root set. After a restart it would trust the settings' PublicKey= again. The accepted root keys, their serial and their threshold need to be written to and read from the state. When the user's and the packager's files disagree, the newer root set should win.

Today the header documents only HighestSerial, ReleaseSHA256, KeysSerial and SignedTime as remembered state. Its merge rule takes the larger serials and time of the user's and the system-wide file, so a packager can set a floor. TrustState now carries rootSerial, roots and rootThreshold, and the statement checks believe the state's root set over the settings' own keys. That only holds across runs if the settings can store the set. So I am adding the RootSerial, RootKeys and RootKeysThreshold key names and a ParseKeyWords helper. It splits a list of public keys on commas or blanks, which base64 never contains, and can hand back the words that are not keys.

Merging field by field does not work for a key set, because mixing one file's keys with the other's threshold is meaningless. So the state under the newer root serial wins whole, then the one with newer keys, and only otherwise do the larger serials and time count. I am updating the header comment to say so. A remembered set should count only if it is whole. That means a root serial of at least 2, since 1 is the settings' own, and at least one key, with every word a valid key and a threshold no larger than the key count. Anything less is dropped entirely. Saving writes these keys only when rootSerial is at least 2. A test should pin each rejection case, both merge priorities, and a save-then-read round trip.